Copying a Bitmap today duplicates its whole pixel buffer on the spot. With large pictures this wastes memory and time, because many copies are only ever read: passed around, compared, shown. Copies should be cheap until one of them is actually written, and then only that copy should pay for its own pixels. Nothing visible may change. Writing to one copy must never show up in another, equality must still compare pixel values, and code that writes rows of one bitmap from several threads must keep working without races.

Right now Bitmap holds its pixels directly in a ZeroedVector<Pixel>. The implicit copy constructor and assignment copy that vector, so every copy of a big picture allocates and fills a full buffer even when neither side writes again. Bits(), Row(), Set() and Fill() write straight into the vector. operator== compares the vectors by value.

I want copy-on-write. The pixels move behind a std::shared_ptr<ZeroedVector<Pixel>>, so copying a Bitmap only bumps a reference count. Each accessor that can write, except Fill, first calls Detach(). If use_count() is above one, Detach() copies the shared values into a fresh vector via Unshare(true). The const overloads of Bits() and Row() never detach, and At() goes through the const Row(), so reads stay free. A private Data() returns nullptr for a default-constructed bitmap. I considered a reference-counted wrapper class, but a shared_ptr plus a use_count check is less code. The copy constructor and assignment can stay defaulted.

Fill is a special case. Every pixel is about to be overwritten, so copying the shared values first is wasted work. It calls Unshare(false), which makes a fresh zeroed buffer of the same size, and returns early when there are no pixels at all. Equality must still mean equal pixels: the same pointer (including two null ones) counts as equal, otherwise both must be non-null and their vectors compared. The constructor now builds the vector with make_shared. Wrap() also hands out writable memory, so I still need to check that it detaches too.

There are two edge cases. First, a pointer taken from a writing accessor is only valid while the buffer is not shared. If the bitmap is copied afterwards and the pointer is used, the write reaches both copies. I will document this in the class comment: write through the pointer before copying. Second, threads. If several bands call Row() on a shared destination at once, each may see use_count > 1 and make its own copy, which loses rows and races on pixels_. So Detach() is public, and StretchFiltered calls dst.Detach() once before handing out bands. Other parallel writers probably need the same treatment and I should look for them. The header also needs <memory>.

Tests should check the following:
- Writing through Set, Row or Bits on a copy leaves the original unchanged, and the reverse.
- Fill on a shared bitmap gives the right values in one copy and leaves the other intact.
- Equality holds for separately built bitmaps with equal pixels, for shared copies, and for two default bitmaps.
- A copy made after a write sees that write.
- A multithreaded stretch into a destination that shares its pixels produces the same output as a single-threaded run, and leaves the source copy unchanged.